The drill window's skin button does nothing useful today. It should open the skin menu at the mouse pointer and then hand the focus back to the typing box. The window should not grow past 808 by 490. On close, the chosen skin name should be saved to face.txt so the next start uses the same skin. The skin should also be removed cleanly on close.

Right now Formg is built from just a ProgramFolder, a RandomSource and a parent. It knows nothing about skins. Command2 has nothing that pops up a menu, and formClose only closes the code database and writes setup.txt. I'll pass an optional appearance::Form99 pointer in before the parent. It defaults to null, so existing tests that build Formg without one keep working. With a null form99_, the skin button only returns the focus and close leaves face.txt alone. In main, Form99 is created first and runs its startup step, which may warn and go on without a skin. The same pointer then goes to Formg. I'd rather Formg borrow the one owner of skin state than keep its own, because the menu and the skin name belong to Form99.

For size, I'll add a SizeLimit with a max of 808 by 490 and mins of 0. It gets its window handle and is enabled in load(), once the window exists. In formClose, the face.txt write goes before setup.txt, and a failed write ends with an error naming the file. SkinRemove runs only after both writes succeed. The test should resize to 2000 by 2000 and check that the frame geometry stays within the limits. It should also check that face.txt ends up holding the "cancel skin" name when no skin file is found, and that setup.txt stays "1".